Some source lines in the view controller code run past the project's column limit. The long function signature for imageDidSave and the review-alert callback assignment are examples. Long lines are harder to read and review, and they break the formatting consistency the rest of the codebase follows. Wrap them to fit, with no change in behaviour.

Right now imageDidSave declares all three parameters on one long line. In showWriteReviewAlert, the assignment of ReviewRequestOverlay::show's result to reviewAppViewController_ carries the whole lambda header on that same line. Both run past the width the rest of the project seems to aim for, which looks to be about 100 columns. This is a purely mechanical pass. I break the signature after the url parameter and align the remainder under the opening parenthesis. I also move the show call onto a continuation line after the assignment operator so the lambda body indents one level deeper. I prefer a formatter-style wrap over refactoring, for example pulling the lambda into a named local, because the goal is width only and the logic should stay untouched.

Other files get the same treatment: constructor initializer lists, long argument lists, and an include order fix. The QPointer self guard and the callback body must stay identical. No behavioural test applies, beyond confirming the build still compiles and the formatter reports no further diffs.